When a stand with grass is exported one tree at a time, the first tree's grass comes out as only the field as loaded. The recorder and window grow the lawn over the stand's grass extent. Exports should show that same lawn so every view of a stand matches.

Right now exportTree builds its OpenOptions from the tree's placement alone, so loadExportScene opens the first tree with its grass exactly as it is in the data folder. Meanwhile openStand in the recorder calls setLawn with run.file.grassExtent before it adds any tree, and Stand::addTree passes that lawn only to the first tree. The exported scene therefore drifts away from what the recorder draws. The fix is to give the export's OpenOptions a Lawn built from grassExtent[0] and grassExtent[1]. That happens only when this export draws grass, which means options.grass with k == 0, and when run.file.grass is set. In every other case it keeps the default Lawn, the field as loaded.

I am passing the lawn through OpenOptions instead of going through a Stand, because the exporter opens one Simulation per tree. An extent that is out of range, or one that would make more than 1,000,000 blades, now fails inside open(). I should check that loadExportScene's error reads clearly then. buildExportRig sizes from the grown grass, so a test should check that the exported blade count matches stand.tree(0).grassBladeCount() in the recorder.